An alert area whose map region touches the antimeridian is treated as "anywhere". If the region's east edge is 180 or its west edge is -180, the alert loses its area and matches aircraft far outside it. A region spanning the whole world in longitude also loses its latitude band.

Only the explicit anywhere choice should mean "no area". That choice is a latitude bound at its anywhere value, north 180 or south -180, which no real map region can produce. Edges on the antimeridian must keep filtering.

Today `APNSAlertArea::isAnywhere` returns true as soon as any one bound sits at its anywhere value, so all four sentinels count. That works for latitude, because north 180 or south -180 cannot come from a visible region; `fromRegion` only produces latitudes in a real span. Longitude is different. Centre plus or minus half a span can reach exactly 180 or -180 when a user pans to the date line or zooms out to the full width. So an ordinary region can carry east 180 or west -180, and the alert then silently becomes global.

The fix is to narrow the check to the latitude bounds only. Another option would be a separate flag for the anywhere choice, but the sentinel encoding already reaches the service as formatted bounds. Narrowing the predicate keeps that wire format and only changes how longitude edges at ±180 are read. A box with east 180 and west -180 should then behave as a full-longitude band that still filters on its north and south edges. That case probably needs a look in the containment code to make sure it does not wrap or reject it. I'll update the header comment on `isAnywhere` to state the new rule.

In `kMatchCases` I want cases that pin both sides of the rule. South at -180 alone must still mean anywhere and match the same aircraft, just as the existing north-180 case does. An area with east at 180 but a west edge east of the aircraft must match nothing, and so must the mirror case with west at -180. A full-longitude band that lies south of the aircraft must match nothing, proving the latitudes survive. The same band placed around the aircraft must match it exactly once.